The resource view decodes only version info, manifests and pictures. String tables, menus, dialogs, accelerators and message tables show nothing readable, and other data such as RC data shows no preview at all. These should appear as decoded text, other data as a hex dump of its first bytes, and the JSON output should carry the decoded forms. The code that drives every resource renderer over each leaf needs to reach all of these decoders too, so that malformed files get exercised against them.

For each resource leaf, `RenderResources` currently looks the path up with `FindResource`, formats version info under a `TextBudget`, and renders the manifest text, the picture and the dump text. It probably serves as a robustness driver: every result is discarded, and the point is that arbitrary bytes pass through each renderer. The new decoders and the hex preview are reached from the page and the JSON writer, so they also need to be driven here. Otherwise a broken template read could go unnoticed.

I call `ResourceFormText(p, tree, i)` as the page does, which picks the decoder by type. I also feed the leaf's raw `ResourceBytes` straight into `ParseStringTable`, `ParseMenu`, `ParseDialog`, `ParseAccelerators` and `ParseMessageTable`, and pass each result through its text formatter. Going through `ResourceFormText` alone would only reach the parser that matches the leaf's declared type. Calling every parser on every leaf puts each one against bytes that are not laid out for it: empty spans, truncated headers, counts that run past the end. For the string table's block number I pass the node's own `n.id.id`; it probably only affects how the strings are numbered, which is harmless here. The hex preview goes through `HexDumpLinesOf(ResourceDumpRows(...), 64 * 1024)`, the 64 KiB cap the page test describes, so a large leaf does not blow up the run. The includes for the walk and text headers come along with this. The page test separately pins the decoded rows and the hex dump text, including the "Quillet" bytes.